Today a citation judge can only be a local model, so anyone who wants to use a shared judge server instead has no way to plug it in. The judge type should also accept a client of a judge server, and the library's judging entry points should work the same way for either kind. That lets deployments move the model out of process without changing callers.

Right now `Judge` is a variant holding only `LocalJudge`. Callers probably visit it and call the free functions `option_logprobs`, `judge_citation`, `prior_cache_of` and `support_calibration`, which have overloads for the local kind only. To add a second kind I widen the variant to `std::variant<LocalJudge, JudgeServer>` and give `JudgeServer` the same four overloads. The alternatives are a virtual interface or a wrapper that hides the server behind a fake local judge, but the code already dispatches on overloads, so matching that pattern keeps visitors unchanged. `JudgeServer` itself comes from a judge_server header that I include here.

The server judge has no model state of its own. `prior_cache_of` returns nullptr, so the caller has to handle a judge with no priors; I still need to check that every caller tolerates a null cache. `support_calibration` returns a default `Calibration`, meaning no calibration is applied. `option_logprobs` turns each of the server's `/judge/classify` probabilities into ln(max(p, 1e-12)), one value per entry of `probs`, so a zero probability stays finite. `judge_citation` reads the pairs from `/judge/support`, and on a tie the later pair wins. Tests should pin down the zero-probability floor, the one-to-one count of values against `probs`, the tie rule, the null cache, and the default calibration.